The advanced configuration and service screens are still placeholders. Picking advanced options, advanced video, keypad, display output, encoder or serial setup only reports the menu as absent. These need to work, along with resetting settings to defaults while keeping serial settings, and saving or loading the configuration file on a volume the user chooses.

Right now `advanced_config_menu` lives in this file, wedged between two anonymous-namespace blocks. It shows the advanced title and three entries, and dispatches row 1 to `advanced_options_menu`, row 2 to `advanced_video_menu` and row 3 to `keypad_config_menu`. It loops until the row is 0 or `get_exit_code()` fires, then calls `osd_flush`. Those submenus, and display output, encoder and serial setup, are stub bodies that only call `absent`.

I'll write the real implementations in a module of their own. `advanced_config_menu` moves there too, so the whole advanced tree sits together rather than having its top level stranded here. With it gone, the `}` and `namespace {` around it are pointless, and `storage_problem_dialog` and `overlay_position` fall into one anonymous namespace. I'll delete the stubs and declare the reset, save-to-storage and load-from-storage helpers in the shared header.

The build list probably needs the new source added; I still need to check that. Behaviour to pin down:
- the menu loop still ends on row 0 or on an exit code;
- a reset keeps the serial settings;
- a save followed by a load gives back the same configuration;
- picking a volume that is missing or unusable fails cleanly.